Esc in the app's modal dialogs is expected to close nothing, just as Enter already does. The shared key-walk test still treats Esc as a cancel. It should check that a dialog stays open after Esc, and then close the dialog through its Cancel button so that nothing is stored.

Today AddKeyWalk types a change into the field, presses Enter, then Tab, and once the Tab has arrived it records openAfterEnter and presses Esc. The callers then rely on that Esc to end the modal loop, and they check that nothing was stored. Since Esc no longer closes a form that has no cancel button, the walk would hang. I also cannot tell when the Esc has been handled unless something observable follows it. The window test already uses the same idea: press Tab straight after Esc, and once the focus has moved, the Esc before it has been processed. So the walk presses Esc and then Tab. A new step waits for focus on the control two places after the field. It records openAfterEsc and then calls a new cancel callback that clicks the dialog's Cancel button.

The edge case is the field's position. The bar option dialog's field is at 0 of 4, and the others are at 1 of 4, 3 of 6 and 6 of 10. Taking the index modulo the order size keeps afterField and afterEsc valid if a field sits near the end of the order. KeyWalk needs cancel and openAfterEsc. Both dialog tests need to supply cancel, assert openAfterEsc, and still check that nothing was stored.